When the data folder or any upload file sits under a path with accented or other non-ASCII characters, the firmware upload goes wrong. The user sees garbled names in the "script unwritable", "image missing", "script not started" and "upload log" messages. The script and command line that start avrdude can also point at the wrong place. This is common with French user names on Windows. Every path the upload step shows, writes into its script or passes to a process should be the same UTF-8 text the rest of the application uses, so uploads work and messages read correctly from such folders.

Today the upload code turns each `std::filesystem::path` into text with `.string()`. This happens in `shell_script` for the `cd` target, the image and the log redirection. It also happens in `prog_atmega` for the dialog messages, the arguments given to `execute_et_attend` for both the batch and shell forms, and the messages appended after the run. Everywhere else, the strings this form handles are UTF-8: captions, dialog text and the paths the dialogs return. `.string()` gives the native narrow encoding instead. On Windows that is the active code page, not UTF-8, so a folder name with "é" comes out as different bytes, or the conversion may fail outright. Either way the text no longer matches what the rest of the program expects.

The fix is to use one conversion everywhere a path becomes a `std::string`. I will write `utf8_from_path`, from the `base/utf8_path.h` header, in place of every `.string()` here. Other forms get the same treatment: parameter file dialogs, the MIDI open path, and the order and instrument tables. Those also go the other way, using `path_from_utf8` when a UTF-8 string becomes a path. I prefer a shared helper to calling `u8string()` at each site. In C++20 that returns `std::u8string`, which would need a cast at each call, and a single function keeps the rule in one place.

On POSIX systems the narrow encoding is usually UTF-8 already, so the shell script text probably does not change there. On Windows the batch form is where it matters. Whether `execute_et_attend` turns its UTF-8 arguments into wide strings before starting `cmd.exe` still needs a look. If it passes narrow bytes through, the argument would be wrong in a different way. How the batch script body is built and written also needs checking, since only `shell_script` is in this function. I am leaving `shell_quoted` alone: it works on bytes, and multibyte UTF-8 sequences contain no quote characters.

Calls that take a path directly stay as they are, because no text conversion happens there. These are `std::filesystem::remove(files.log, ec)`, `is_regular_file(files.image, ec)` and the stream opened on the script. Only the points where a path becomes displayed or passed-on text change.

A test should build `UploadFiles` whose directory contains a non-ASCII component and check three things. The first is that `shell_script` contains that component as its exact UTF-8 bytes inside the quotes. The second is that the missing-image and log messages carry the same bytes. The third is that `path_from_utf8(utf8_from_path(p))` returns `p` unchanged.